The maximize button on the main window is built and placed by a separate step that hard-codes its size and its offset from the close button, and pushes the minimize button left to make room. It should be set up together with the other title-bar buttons so their layout stays consistent.

Today TfrmMain::CreateMaximizeButton creates btnMaximize as a skin::TImageButton with fixed 24×24 dimensions and the "maximize" image. It places the button 28 pixels left of btnClose, moves btnSmall another 28 pixels left of it, and connects clicked to btnMaximizeClick. This placement depends on btnClose and btnSmall already existing and btnClose already being positioned, and it overrides wherever btnSmall was first put. That is fragile: any later change to the title bar, such as the button size or the spacing between buttons, has to be mirrored here by hand.

I'm dropping this helper and keeping btnMaximizeClick, which still toggles between maximized and normal. The button still has to be created, given its tooltip and accessible name, and connected wherever the other title-bar buttons are set up. The header declaration and every caller of CreateMaximizeButton also need a look. A test should check that btnMaximize exists, does not overlap btnSmall or btnClose, and that clicking it toggles isMaximized.